K-means reassignment saves work today by keeping distance bounds for every row and loosening them by how far the centroids moved. A single centroid that moves far loosens every row's bound, and rows that fell back to the plain scan carry no usable bound. In both cases the row gets a full search. We want reassignment to use only each row's list from the previous iteration to settle most rows with a few exact distance sums, with no per-row state. The resulting lists must match a full search exactly, including ties and NaN or huge inputs.

Today `nearest` and `nearest_with_bounds` both go through `search_blocks`. With bounds requested, a screened point gets an upper bound from the upper end of its nearest's score interval. It gets a lower bound from `least_lower` over the other scores, which means overwriting `scores[nearest]` with infinity. A scanned point gets {INFINITY, 0}. K-means then shifts those bounds by the moves in `CentroidMoves`. For the other centroids it has to use the largest move of any centroid not the row's own. It asks `certainly_nearest`, and falls back to `upper_distance` before searching. So one centroid that jumps weakens every row. The lower bound comes from screening widths, so it is probably loose to start with. And the caller has to store a bounds array alongside the lists.

I want to drop the bounds and lean on the geometry of the centroids themselves. `neighbours(count)` runs `nearest` with k = min(count + 1, nlist) on the centroids as rows. It drops each centroid itself and records a rounded-down real distance for every kept neighbour. It also records a `beyond` bound from the last centroid found, or INFINITY when k equals nlist and nothing is left out. The lower bounds come from the exact sums: (sum − slack)/(1 + relative), square-rooted, nudged down by 2^-40 and one float step, and clamped to 0. A centroid's self can be missing from its own found set when lower-numbered duplicates crowd it out. That is harmless: it is only skipped, and the last found still bounds everything not found.

`nearest_from(x, near, …)` bounds the real distance to `near` from above by u. By the triangle inequality, a centroid at least L from `near` is at least L − u from x. The lower bounds never decrease along the list, so the neighbours that could still win form a prefix, and I walk it until `certainly_nearer(u, L − u)` holds. If the whole list stays open and `beyond` fails the same test, I return false and the caller searches in full. If the prefix is empty, `near` is the answer. Otherwise I compute exact sums for the prefix, put `near` in with them, and let `k_best` choose by (sum, list), so ties still go to the lower list. `certainly_nearest` becomes `certainly_nearer(upper, lower)` taking doubles. It keeps the NaN, infinity and crossed-bounds guard, so non-finite inputs simply fail to settle. This is better than tightening the move-based bounds because it needs no per-row memory and does not care how far any centroid moved. Only the previous list matters, and the result is exact either way.

`search_blocks` goes back into `nearest`. The bounds pointer and the scan lambda go away, and `nearest_screened` loses its bounds output. Since it no longer writes the nearest's score, its scores can become const. The count == 1 case just returns early.

Elsewhere, `DistanceBounds`, `nearest_with_bounds`, `upper_distance`, `CentroidMoves` and `assign_rows_with_bounds` go. They are replaced by a neighbours-based `assign_rows_near` that reads each row's previous list from `lists` on entry. The k-means caller has to build the neighbours once per iteration and stop keeping bounds. Whether the `least_lower` kernel still has any user needs a look.

The test should check, over the adversarial search cases, that whenever `nearest_from` settles, its answer equals `nearest_by_scan`. It should start both from the true nearest and from an arbitrary list such as p % nlist, and use neighbour counts of 1, 5 and nlist − 1. With every centroid listed, some points must settle. Cases with fewer than two lists or scales past the screening limit should be skipped, since every search there scans.